Calling a member with its trailing arguments left out does not always give the same result as calling it with those arguments passed explicitly as Missing. A left-out argument that the member converts comes back as 449 "Argument not optional", but the same argument passed as Missing usually comes back as 13, a type mismatch. Worse, any type mismatch raised inside a member called with arguments left out is relabelled as 449, with an argument position that is only a guess. Scripts that forward optional parameters should not see different errors. Every member should answer both forms of call with the same number, source and description.

Today the padding step, `detail::CallPadded`, fills in the left-out trailing arguments with Missing and runs the member. If the member raises `err::TypeMismatch`, it catches that and raises `ArgNotOptional` instead, naming argument `args.size() + 1`. That guess assumes the mismatch came from the first padded slot. It also relabels any real mismatch inside the member as not-optional, as long as the caller left something out. When the caller passes the same Missing explicitly, no padding happens and no rewrite happens. The conversion then fails with 13, because `Variant` treats Missing like an object or array in `ToDouble`, `ToString`, `ToBool`, `ToDate` and `Compare`. Typed parameters go through `Param::Take`, which raises 449 on Missing in either case, but without a position.

The root cause is that "this value was not given" is only known at the call boundary, and it is rebuilt afterwards from an error number that means something else. I could try to extend the rewrite to explicit Missing as well. It would keep the bad guesses, and it would still relabel unrelated mismatches. The better approach is to let Missing itself fail with 449 wherever a value is needed. That covers the conversions, `Arr`/`ArrMut`, `ChangeType` to Array and `Compare`. `ToObject` stays at 424. Once conversions fail this way, the catch in `CallPadded` has no job, so I remove it, and errors pass out of members unchanged.

To keep the position in the message, a Missing handed to a Variant parameter should carry its index. I plan a `Variant::MissingArgument(pos)` that stores pos+1 in the long slot. A private `NotGiven` then raises 449 with "(argument N)" when the index is known, and with an empty description when it is not. `Param<Variant>` swaps in the positioned Missing. `Param<const Variant&>` holds it by value, because the parameter is moved after it is built and must not point at a temporary. `RaiseArgNotOptional` takes the position too, so typed parameters name their argument the same way. `Compare` needs friend access to call `NotGiven`. `DispatchTable::Call` still prefixes the member name on a plain "Argument not optional", so its comment should now describe a value that was not given rather than a left-out argument.

Other code has to follow. The value-test table in `LibValues` expects 13 for Missing in `blankText`, `isTrue` and `nonZero`, and those become 449. The dispatch header's comment should say that an omitted argument is simply Missing and that errors are not rewritten. Any member that compares against Missing by catching 13 probably needs a look.

The test walks the whole registry, which makes it stronger than a unit test on `Variant`. For each class from `com::ReadRegistry`, I go through each dispatch member, as a method or getter and, when it has one, as a put. I find the arity by calling with all-Missing arguments, starting at 16 and counting down while the answer is `WrongArgCount`. The first call that binds is the all-Missing one. I compare that against a call with no arguments. Then, for each of the inputs Empty, "abc" and Null, and each count from 1 to arity−1, I compare a call giving that many arguments against the same call padded with explicit Missing. Number, source and description all have to match.

A member with no parameters ends at arity 0 and is only probed, not compared. The test runs inside an installation without a configuration, so most members fail early and quickly. A final check that at least one comparison happened guards against a walk that silently compares nothing. `Outcome` and the helper's declaration have to sit above the anonymous namespace, because the test calls the helper before its definition. C++ exceptions should be caught as well, so that one member's failure does not stop the walk.